When a reply ends by its own framing partway through a chunk of received bytes, whatever follows the end in that chunk is still treated as part of the reply. The reply that callers keep and use should stop exactly where its framing says it ends. This should hold however the connection splits the bytes.

Today ReplyFraming::feed returns nothing. Once the state is kDone or kUntilClose it just stops looking at the bytes. The caller cannot tell how much of the last buffer belonged to the reply, so it probably keeps the whole buffer. Stray bytes after a complete Content-Length body, or after a chunked reply's trailer line, then end up in the reply. What gets kept depends on how the socket happened to cut the data. I want feed to return the count of bytes that belong to the reply, so the caller can keep exactly that prefix.

The return depends on the state. In kDone, feed returns the index where the loop stopped, which is the first byte past the end. That index can be zero if the reply was already done before this call. In kUntilClose everything belongs to the reply, so feed returns the full size. If the loop runs out of bytes without reaching the end, it also returns the full size.

I prefer this to having the framing copy the bytes into a buffer, because the caller already owns the raw bytes. The fetch code needs to be checked so that it appends only the returned count.

Tests should pin down these cases:
- trailing bytes arriving in the same send as the end of the reply, for both Content-Length and chunked replies;
- the same reply split into small pieces;
- bytes fed after the reply is done, which should yield zero.